Loading a business entity from Mercury by its GUID only gets the first page of its places of activity. An entity with more than a page's worth of enterprises ends up with some of them missing from the store, and nothing reports it. The load should read every page of the activity-location list before writing, so that all enterprises and their links are stored, while keeping the existing all-or-nothing write.

Today the entity load runs two requests through one helper, askEntityAnswer. For the ActivityLocationList request it sets COUNT to a single page size of 1000 and OFFSET to 0, and it never checks whether the answer says more rows remain. Any places beyond the first page are dropped without a word. The dictionary refresh already pages correctly: readAllPages loops with a page cap, and after each page it decides whether to continue from RTOTAL, OFFSET and RLOAD, or from whether the page came back full when there is no total.

I'd rather not write a second copy of that continuation rule. I'll move the page size, the page cap and the "has more pages" test into a small shared header, ListPages, and have both readAllPages and the entity load use it. The entity side splits into askEntity, which makes the single by-GUID request, and askPlaces, which loops over pages. Each page goes into a fresh ResponseList, and its rows are appended to the caller's list, so a failed exchange or a failed add returns false. The write still happens afterwards in one transaction, so a failure on any page leaves the tables untouched. The header comment on the load function needs to say "page by page".

For the test, I'll copy the shop fixture 1200 times with new GUIDs. That gives 1202 enterprises over two pages, since the page size is 1000. The test should assert the outcome count, the rows in the enterprise table, and 1203 place links once the other entity's link is counted. It should also assert that exactly two getActivityLocationListRequest bodies were sent. That pins the stop condition, so the loop neither quits after the first page nor keeps asking after the second.